Current Codex rollouts report token usage only in token_count events. Each event carries the session's running totals and the last turn's usage, and it may have no rate limits attached. These events are not counted today, so a modern Codex session shows zero turns and no tokens or cost, and only the older token_usage_record lines get counted. I want today's rollouts to produce per-session turns, tokens and cost. Each turn should be counted once. An event repeated within one file, or copied into a resumed or forked session file, must not be counted twice. A rescan must add nothing. If a file also has usage records, those stay authoritative.

Right now the Codex line handler only takes a line if one of the probes matches: context, user, or the others checked earlier. A token_count event with no rate limits matches none of them, so it returns before anything is parsed. When a token_count event does reach the event path, all it does is record limits. Usage is only added from token_usage_record lines, which are keyed by response id or ordinal. The fixture test leans on this and asserts that the whole ccusage sample has zero turns, and the Codex files in that sample are exactly the ones that should now produce turns.

Codex writes cumulative totals: total_token_usage holds input, cached input and output, and last_token_usage holds the latest turn. It often writes the same event twice in a row. So I plan to keep the last seen total on FileState and count the growth since the previous event. Summing last_token_usage looks simpler, but duplicate events would then be counted twice, and I would have no good key to dedupe them. Growth of the running total comes out as zero for a repeated event, so it drops out on its own. If any component goes down, the totals have restarted, probably because a new session began in the same file. In that case I take last_token_usage if present, and the whole total otherwise.

Resumed and forked files copy the parent's events verbatim. The dedupe key I have in mind is the event timestamp plus the three totals, inserted into the shared KeySet under the codex space. A copied event then counts once across files. A branch that grows further after the copy gets its own growth counted. Input tokens include the cached ones, so the stored input is input minus cached, clamped at zero. This matches how the record path subtracts cached from input. Pricing uses the file's codexModel, and the session key prefers codexSession over the file name.

The handler needs a cheap gate in front of the probes. A plain substring check for "token_count" can route the line to the event path. The payload reader has to parse info.total_token_usage and info.last_token_usage into new CodexLine fields, and each counts block needs its own presence flag. If a file contains token_usage_record lines, the records win. I set a FileState flag once the first record is seen and skip the totals from then on. This only works when the record comes first in the file. A record written after a totals event would leave that earlier event counted, and I should look into whether that happens in practice.

Other parts need adjusting too. The existing ccusage test should restrict its zero-turn check to non-Codex sessions, and it should keep its checks on the parent session and its model. FileState gets codexTotal and codexRecords. Whether FileState persists across scans needs a look, because the keys set is what keeps a rescan from adding anything.

The tests should pin several cases. First, exact turns and Usage for the codemie and ccusage Codex fixtures: a duplicated event across two files counted once, spawn and alpha sessions, and a parent and branch pair. Second, one USD figure at "gpt" rates. Third, a second scanBoth adding no turns. Fourth, a file holding one record plus a totals event, which should give exactly one turn.